The benchmark file only measures loading and saving a picture-heavy project of about 100 MB, compared against a plain read or write of the same bytes. Nothing measures how project loading scales with the number of elements, so per-element overhead can grow unnoticed. We want a benchmark that loads projects made of many minimal elements, with the stated goal that 1,000,000 of them load in at most 2 seconds, and that reports throughput in elements.

Right now the existing benchmarks save and load a large project whose size comes from picture data. BM_PlainRead and BM_PlainWrite give the raw I/O baseline for the same bytes. Those runs are dominated by byte volume, so they say little about the fixed cost per object in LoadProject. To isolate that cost I build a project of `count` drawing objects with nothing in them. I start with ClearObjekts, call ObjektList.Reserve(count) so setup doesn't spend its time growing the list, then AddObjekt(okDrawing) in a loop and SaveProject once to a file named after the count in folder(). After that I clear the objects again so the timed loop only runs LoadProject. Because the result is meant to be read as items, SetItemsProcessed gets iterations times count, and the file header comment states the 1,000,000-in-2-s goal.

I run two sizes, 100000 and 1000000, so a non-linear blow-up shows up as differing per-item rates. I leave UseRealTime off here, unlike the picture benchmarks, because this case is about CPU cost in parsing and constructing objects. I'm assuming each LoadProject replaces the current objects rather than appending to them. That still needs a check, otherwise memory grows across iterations. A trailing ClearObjekts leaves clean state for whatever runs next.